When the user quits or signs out while a phonebook change is still waiting on the server, the exit hangs silently until every answer comes back. The user isn't told why, and can't choose to leave anyway. The wait should have a limit and be visible, and the user should be able to leave without the answer or stay. A second exit request should join the wait already under way rather than cancel it.

Right now PhonebookSplit keeps the pending exit as a bare std::function in m_endAnswer. A newer askToEnd answers the earlier one with false and replaces it. settleEnd calls the callback once m_pending and m_pendingAdds are empty, and the destructor posts answer(true) on the application instance. Nothing limits how long the wait can run, and nothing in the UI says an exit is being held. I'll move the waiting state into a shared ExitWait object, created with the split as its parent, and expose it through exitWait() so the view controllers can attach a notice. Using a separate object rather than adding a timer to each class means the dial-pad saver can get the same wait and notice.

Edge cases. When nothing is pending, askToEnd ends any earlier wait with false and answers the new caller true at once. A second askToEnd while a wait is running joins it and does not reset m_endRefused. editFailed marks a refusal only while waiting. The destructor can become the default, since ExitWait is parented to the split; whether ExitWait lets a wait still running go on when it is destroyed needs a look in ExitWait itself. Tests should cover: joining an existing wait; the wait ending false when a change was refused; the wait ending true once all changes are taken; an immediate true when nothing is pending; and the time limit or the user leaving the wait letting the exit go on.